The signature point type and its helpers (the pen-up check and marker, the ink and storable checks, pad-unit limits, the decoded-point cap) live in the capture layer. Yet the file codecs, renderers, simulator and tests all rely on them. The formats layer should own these definitions so format code no longer has to reach into capture for its own data model.

At present this test file pulls SignaturePoint from vellumix::capture and calls vellumix::capture::IsPenUp in StrokeForm. StrokeForm turns the signature into .vbc stroke points, starting a new stroke after each pen-up marker. Once the point type and its predicates belong to vellumix::sigformats, this file only needs to name them there. The signature-to-stroke logic and the FileKind/FormatOf usings stay exactly as they are. I could leave a compatibility alias in capture and skip touching callers. But then two spellings of the same type would live on, and format code would still appear to depend on capture. So every user names sigformats directly.

Capture itself, sigfiles, sigrender, padsim, the test support code and the codec tests each need matching using-declarations or qualified names. PointTimes probably stays in capture, since the InkML test still imports it from there. No behaviour should move. The existing round-trip and stroke tests should still pass unchanged, and that confirms the relocation is purely a matter of naming.